When the output-folder button (or the batch result folder link) is clicked on a desktop with no file manager or launcher, nothing visible happens and the user is left guessing. Instead, the user should be told that the folder could not be opened, and shown its path.

Right now CMainDlg::OnOpenOutputDir checks the path. If it is bad, it shows the "路径异常" tip. Otherwise it calls GetShellOpen().OpenFolder(folder) and ignores the result. OpenResultFolder does the same with the batch result folder. When no file manager answers, which is common on minimal desktops, the click silently does nothing. Since OpenFolder apparently reports success, I'll route both callers through one helper, OpenFolderOrTell. It returns early on success. On failure it raises an AskTip with a translated "could not be opened: no file manager" line, followed by the folder path, an OK button, and an empty cancel text. One helper keeps the two entry points consistent, and each has to pass the folder in. The declaration goes beside OpenResultFolder.

The test extends the existing output-folder case. It restores a valid output, makes the fake shell fail its launch, and clicks btn_video_outputdir. It then expects the tip lines to be the English message plus the path, and expects the shell to have been called a second time. That count shows the fallback comes after a real attempt and does not replace it.